The checker does not notice when the catalog's own table definition (MSysObjects) is damaged. Its current checks look only at missing system tables. A definition can parse cleanly yet have a column number or offset changed, so catalog cells are read from the wrong bytes. The check should report any catalog definition that matches none of Jet's layouts, and name the affected column or index where it can.

Today the Checker runs CheckSystemTables, which reports a kCatalog defect when system tables are missing, then walks TablesToCheck. Nothing compares db_.catalog_def() itself with what Jet writes. Jet is the only writer of the catalog definition and nothing alters it, so any deviation is damage, even one that parses fine: a shifted column offset silently changes which bytes every later catalog read uses. I want one new pass, called right after CheckSystemTables, that asks a comparison helper in a separate catalog-layout unit for a list of human-readable differences. The helper knows Jet 3 and Jet 4 layouts, probably including sort order and code page fields, which is why the PageLayout offsets for those fields are being added. It is better to have the helper return strings than to check fields inline here, because the layout knowledge belongs with the layout.

Each difference becomes its own kCatalog defect on the catalog page. To point at the right place, I take the first quoted name as the column or index of the Subject when the string begins with column or index and a quote. That depends on the helper's message format, and the name stops at the next quote. Tests should cover an untouched catalog (no defects), a changed column offset (a defect naming that column), and a changed index (a defect naming the index), for both Jet versions.